The loader's public load functions give no account of their contract. Callers cannot tell who owns the returned pointer, when null comes back, whether a failed load is cached or tried again, or what happens when a name is already cached as another type. Each loader also repeats the same cache-lookup and path-resolution steps. The contracts should be stated where they are declared, and all loaders should behave the same way.

Today loadMesh, and probably the other loaders, spell out the same steps by hand. Each looks the name up with findResource, asserts the cached type, and gives null on a mismatch instead of a bad static_cast. Then it resolves the path through resolveOrReport, returns null when that is empty, builds the resource, and stores the result in m_Resources under the name, even when it is null. I want one private template that does the lookup, resolve and store. Each loader then passes only a small builder for the path, such as MeshLoader plus setFileName for meshes. Beside it goes a helper that reports a found entry of the wrong type as a null result. Keeping the steps in one place stops the copies from drifting apart.

One catch is the assertion. Inside a template the asserted expression text would no longer name MESH, TEXTURE and so on. So I keep the engine's existing texts in a table indexed by Resource::Type, and that table's order has to match the enum. The header comments must state what actually holds. The caller never deletes the result. A failed mesh parse stores null, which probably counts as absent, so it is tried again. A shader is keyed by both names joined. Textures and texts are kept even when their data fails. Animations are reread on every call. Tests should pin down a type mismatch giving null, a repeat load returning the same pointer, and a failed mesh being retried.